The main window class has become a catch-all. Its button panels, menus, time boxes and map area all live in one form, and each source file repeats its own copy of the CP1252-to-QString helper. The window should be split into focused pieces that share one conversion helper. This file, which handles the upper-wind level and height-unit buttons, must keep refreshing the map only when the panels are not being set up.

Right now this file declares its own anonymous-namespace Q that wraps platform::FromCp1252. At least three other files carry an identical copy. The form's FF300btnClick and MeterBtnClick also read a settingUpButtons_ flag on the form. They use it to skip RefreshMap while InitButtons toggles buttons, so setup does not trigger a redraw. The form is being broken apart, and InitButtons now forwards to a panels_ member. That means the flag belongs with the panels, and I read it through panels_.SettingUp().

For Q, I'm pulling it in from the shared widget helpers with a using-declaration rather than rewriting every call site, so the local name stays the same. I need to check that ui::Q has the same signature and the same CP1252 semantics. The thing to verify is behaviour: while the panels set up the buttons, toggling the FF300 or meter buttons must not refresh the map. A user click must still update View().upperWindLevel and the heights setting, and then refresh.